The warnings shown for a recording read awkwardly when a count is one. They say "1 events came before any time word" or "1 bytes", and the truncation count lacks the thousands separators that the other counts use. Every warning should use the right singular or plural and the same number formatting. The messages should also be shorter, so they fit better where they are shown.

RecordingInfo::warnings builds its sentences by joining count_text, which formats a number with separators, to a fixed plural noun such as "words", "events" or "bytes". The noun never changes, so a count of one gives "1 events". The partial-word case also uses std::to_string rather than count_text, so that number is formatted differently from the others. I could put a ternary at each call site. A small helper next to count_text is cleaner: it takes the count and the singular noun and adds "s" unless the count is 1. Then formatting and plurals live in one place, and partial_bytes goes through the same path. The skipped words, the events before any time word, the events outside 640 x 480, and the truncated bytes all use this helper.

While I am changing the wording, I am also shortening the clauses, for example "skipped" in place of "were skipped" and a comma in place of "and are". The "no events" and headerless messages stay as they are. Tests should check exactly 1 and 0/2 for each noun, and a count large enough to show separators. Any test or caller that matches the old warning text probably needs a look.